When a query returns text that is not well-formed, such as bytes that are not UTF-8 or a lone UTF-16 surrogate, the load goes through silently. Narrow-mode text is copied as-is, so malformed UTF-8 ends up in the sheet. Each such value should hold U+FFFD in place of what cannot be read, and the user should be told once per load how many values were affected.

Today Link::appendText copies narrow driver text byte for byte. For wide text it goes through appendUtf8, which already substitutes U+FFFD through u_strToUTF8WithSub but never reports that it did. OdbcRecordset decodes text in two places: decode for bound columns and readWhole for fetched data. Neither of them can tell when a value was repaired. So I make appendUtf8 return the replacement count and appendText return whether anything was replaced. The recordset keeps a counter that decode and readWhole increment. The counter has to be mutable because values are decoded lazily under the const value().

I expose the count through a virtual repairedTexts() on Recordset that defaults to 0, so other recordsets need no change. DataLoader reports it both at normal end and on the Esc-cancel return. A test should pin how ill-formed pieces are counted: "\xC0\xAF" gives two replacements, a surrogate encoding gives three, a cut sequence gives one. It should also check that valid input passes through unchanged.